When a trip has many days and each day's locations are drawn, the exported SVG picture becomes hard to read. With a few hundred dots close together, location labels land on top of each other, on neighbouring dots, or under the legend box. The labels should be placed so that each one stays clear of the other labels, of every dot except its own, and of the legend. Reading the picture must not cost much memory: the memory tests should still hold the peak for a long export to a small fixed amount above a short one.

This test file runs the program on generated trips and measures peak memory in KiB. It checks that the peak for many short days and the peak for one long day stay within fixed amounts of a small run's peak. It also checks that a long week's SVG stays at or under 300000 bytes. Nothing here looks at what the picture shows, so overlapping labels go unnoticed. They overlap because the labels are placed next to their dots with no regard for what is already there.

The fix in the writer needs to know where every dot, start and end is, and where each earlier label went, before it places the next label. Doing that as the picture is written means keeping those boxes in fixed-size static tables, capped at maxMarks, with an overflow flag. I keep them static rather than growing them so memory stays flat whatever the export size, which is the point of these tests. The cost is a fixed block that a run of many short days fills, while a few rows leave those pages untouched. Counted with the POI markers, it comes to some 140 KB. So the short-days bound has to move from small + 512 to small + 768, and the comment should say why. The one-day bound of small + 1536 and the 4096 KiB ceilings stay as they are.

I also want a test that pins down readability, not just memory. It can reuse PeakKiB with "--days 20 300" in follow mode: twenty days of 300 route points, each day's own 14 locations drawn, about 280 dots close together. Afterwards it reads t.svg from the temp folder. Each location is written as a group opening with "<g><title>", holding a circle and, if the location is labelled, a text element before the group's "</g>".

For each group I take the dot as a 12 px square around cx, cy. For a label, I approximate the 11 px type as 0.6 em, or 6.6 px, per character, and from 9 px above the baseline to 2.5 px below. The character count is just the bytes between '>' and '<'. An escaped entity would count as several characters, which only makes the check stricter. Each label is checked against every earlier label and against every dot except the one it belongs to. It is also checked against the legend. The legend is found by its rect at x=10, y=10, with any translate applied by the nearest enclosing group.

The translate lookup needs care. Because the legend's place is now chosen before the places, it may be moved. So I look for the last "translate(" before the rect. I apply it only if it comes after the last "<g " before the rect, so a translate belonging to some earlier group is ignored. If no translate is found, the offset stays zero.

To keep the test from passing on an empty picture, I assert that there are more than 100 labels. If the overflow path dropped all labels, or the group format changed, the test would then fail rather than pass quietly. The pairwise checks cost about n squared with n near 280, which is cheap. I need the cstdio, fstream, sstream and vector headers for sscanf, file reading and the box lists.